Script recursion that goes through script roots, such as a script that runs itself or roots that run each other, is not capped today. Only procedure calls count against the limit, so deep nesting of roots can exhaust the stack. Every kind of nesting should count toward one shared cap, and past it the engine should log "Recursive call too deep." and run nothing. Separately, a root that loads its own file should not keep itself alive forever through an execution that never ends.

Right now CMwCmdBlockProcedure::Call keeps its own process-wide count of active calls. CMwCmdBlockMain::Run and ExecuteOn are not counted at all. So a chain of roots running roots, or roots mixed with procedures, recurses with no bound. I'll move the counting into one RAII activation in the script namespace, script::CScriptActivation. It refuses past kMaxActivations or when platform::StackRoom() falls below kMinStackRoom, and it logs the warning itself. Procedure calls, Run and ExecuteOn all take one. ExecuteOn has to return 0 on refusal, and it must not then take an activation a second time through Run. That is why I'm splitting the body out into a private RunActivated, which Run and ExecuteOn call once the activation is held. The per-procedure GetFrameCount check stays as it is.

AddCreatedNod currently AddRefs any nod, including the root itself. An execution that sleeps forever would then pin its own script. Skipping nod == this is enough, since each run already holds the root through CRunHold. Tests should cover three things. Mutually recursive roots hit the cap and log once per refused activation. ExecuteOn returns 0 when refused. A root that creates itself is released once it is dropped.